A page's periodic tick is handed to every view in the tree, including the many views that have no tick of their own and only pass it down to their children. The tick should reach only the views that do something with it, because on large pages the walk costs time on every tick.

Right now CreateViewOf just does new T(record, page), so nothing records whether T overrides View::Broadcast. The base Broadcast only forwards the tick to the children, so the page has to walk every view each tick. The page side will gather the first views that really tick (CollectTickers, stored in m_tickers) and needs a per-view flag to read. The creator template is the only place that knows the concrete T. There, comparing decltype(&T::Broadcast) with void (View::*)(DrawContext*) shows at compile time whether T declares its own Broadcast. A runtime check on the virtual can't tell this apart cheaply. This file also needs type_traits and the full View.h instead of the forward declaration, because View must be complete here.

An intermediate override is caught correctly: a class that inherits some derived class's Broadcast gets a member pointer of that derived type, so it counts as ticking. Views made outside CreateViewOf keep the default of true, which stays correct but slower. A test should check that a plain container is skipped, that its ticking children are still reached, and that a subclass of a ticking class also ticks.